The Interface Panel checks only the number at the start of a typed field. Text after it, a field with no number, or a line break inside it all slip through. Each field should be accepted only when it holds exactly one whole, in-range int or float that saves back unchanged, with its value.

Today `IntBeyondRange` only reports whether the leading number is beyond int, and callers still take `ParseInt`'s value. `RealWrittenAsRead` even answers true for text without a number, since it returns `d == 0` when `ExtractReal` fails. Neither looks at what follows the number. `ExtractReal` also fills `rest` with `std::getline`, which stops at the first line break, so "1\nabc" seems to end cleanly. I am replacing both with `ReadWholeInt` and `ReadWholeReal`. They return the value and are true only when `ReadInt` or `ReadReal` gives `NumberForm::Ok`. That way the rules for blanks, sign, leading zeros, trailing characters, range and the six-decimal check live in one place. `rest` will take everything left in the stream through `istreambuf_iterator`.

The callers of the two old functions still need a look, to switch to the new ones and use the value they return. Tests should pin down these cases. " +007 " reads as 7. "12x", "", "1\nx" and an int beyond range are false. A real beyond `FLT_MAX` is false, and so is one that six decimals would change.